When a save fails, programs using the library learn only that it failed, because the ABI returns no cause. Users then see a generic error. They need a way to find the likely reason afterwards, so the message can say something specific, such as that the file changed, is read-only, or the disk is full.

Replace and the other save paths report a failure only as false across the ABI. A caller that wants to tell the user why has nothing to go on. I don't want to change the ABI. Instead I'll add a declared function in the header that re-examines the path after the fact. It reuses WalkChain and SameChain with Check::kWholeFile, so the cause is judged with the same rules the save itself uses. It checks causes in order and returns the first that shows: a chain that differs from the identity taken, a missing target behind a link (kDanglingLink) or a missing file in a folder that refuses it, a non-regular file, immutable or append-only flags, no write access, too little free space for size plus 4096 bytes, and finally an unwritable folder. When none shows, it returns kFailed.

The result is a guess, and the comment says so. The order matters, since the checks are not exclusive. The implementation needs sys/statvfs.h. Tests should pin down each result: a changed file, a dangling link, a file with its write permission removed, and a plain failure that falls through to kFailed. They should also check that a null path gives kFailed.